Saving an exported document over an existing file, or through a symbolic link, should not disturb the file's setup. The link should stay a link and the real file behind it should be updated. An existing file's permissions should be kept. Today the save replaces the file in one step, and that is what the user relies on to avoid half-written documents, so that property must hold as well.

SaveToFile currently writes the buffer to a temporary file in the same folder and renames it over the target. The rename puts a fresh inode in place, so a symlink at the target path is replaced by a regular file, and the target ends up with the temporary file's default permissions instead of its own. The CLI's RunExport calls WriteFileAtomic. That is probably shared with source-file saving, which also waits for the disk. Documents can be made again and batches write many of them, so I'd rather not pay for that wait. I'll give documents their own WriteDocumentFile. It resolves a link to its real path, copies the existing file's permissions onto the temporary file, renames it, and raises PlatformError "Cannot create file ...". SaveToFile and RunExport both call it.

The test should set an unusual permission set, such as owner read/write plus group read, save twice, and check that the permissions are unchanged. It should also save through a symlink and check that the link is still a link and the real target holds the new buffer. The missing-folder failure case stays as it is.